Two rename checks are too strict today. The preview flags names with \ : * ? " < > | as illegal even on file systems that accept those characters. A row whose new path equals its old path is treated as a real rename, so it can block the run. Reserved characters should be refused only where the target file system refuses them. An unchanged row should be reported as unchanged, not block the run, and be skipped.

Today HasIllegalChar takes only the entry. It rejects any of \ / : * ? " < > | or a NUL byte in the new name or the extension, whatever the folder's file system is. That is right for Windows-style volumes but wrong elsewhere, where only "/" and NUL are truly forbidden. I'll add a reservedRefused parameter: "/" and NUL are always refused, and the Windows-reserved set only when the folder refuses it. The preview's folder-rights cache already queries a folder only when it differs from the folder last asked about, so it can also ask RefusesReservedChars and pass that flag in. I won't decide this per platform at compile time, because a mounted volume can differ from the host's rules.

The planner also has to treat a row whose new path is its old one as a no-op. It should not rename that file in the listing; the file stays put and keeps blocking any other row that wants its name. The comparison is byte for byte, so a case-only change still counts as a rename. Duplicate-old-path marking must still come first. Tests should cover ":" allowed and refused, "/" always refused, and an unchanged row alongside a row that collides with it.